In drawn (non-automatic) battles, the turn flow only shows the attacks themselves. Several beats that should be visible never appear: a fighter whose round-start stance skills fire gets no glow, first-strike and evasion rolls that succeed show no label, fighters take no ready pose between turns, and nothing checks for a victory line or walks fighters home after an action. A leader using a division item does not visibly react either. The drawn battle should show all of these. Automatic battles must resolve exactly as they do now.

The round and turn code already decides everything these visuals need to show, but it does so silently. In `StartUnitRound`, each stance skill from 136 to 140 the unit has sets its modifier to 1 and costs 5 Ap. Skills 33 and 36 roll against `StartRollChance` and set `Initiative` to `kActsFirst` or `EvasionRound` to 1. `ChooseNextActor` picks the best unit, bumps `ActionsTaken` and runs the AI. `TakeTurn` goes straight into stun handling. `CarryOutAction` ends with `MarkDownedUnits` and `LogUnitHp`. `UseDivisionItemInBattle` just copies the lent item record. None of these touches the drawn scene, so a drawn battle skips those moments.

I'll add the visuals at exactly the points where these outcomes are decided, most of them guarded by `BattleState.Auto == 0` (the `MarkSpecialMove` calls in `StartUnitRound` and the `ShowReadyPoses` call are not), so automatic battles run the same logic as before. For the stance skills, I'll remember the last skill that fired and spawn a single glow after the loop, rather than one glow per skill that would stack on the same body. The successful skill-33 and skill-36 rolls will each mark a special-move label, using images 88 and 90. These calls come after the rolls, so the outcomes themselves don't change. Whether the new helpers draw on `RollRandom` still needs a look, because that would shift later rolls in drawn battles.

In `ChooseNextActor`, I'll show the ready poses before the `best == 0` early return. That way the field settles even when nobody acts. When an actor exists, its body's `Angle` goes back to 0. `TakeTurn` will run pending battle frames and raise `MenuRequest` when that returns nonzero, which matches how `StartActionEffect` is already treated in the extra-action path. After an action, `CarryOutAction` will check the victory line and walk the fighters home. That walk matters because the cover change in the action resolver now keeps `Covering` set in drawn battles until the step back ends it. If the walk home doesn't clear it, a coverer would stay marked as covering. In `UseDivisionItemInBattle`, the leader's body pose becomes 1 only if the body exists and the leader is not acting, not down, not paralysed and not under condition 3, so the new pose can't overwrite a more important one.

Other parts have to move with this. The kit routines for the cover step, the return step and the stance aura need registering in the effect routine table. The action resolver has to start the cover step and keep `Covering` set in drawn battles. `RunExtraAction` needs to take a label image, and the counter, follow-up and joint-attack call sites have to pass theirs.

The existing drawn-battle test reads the leaders' face-off pose from the first action hook. Once ready poses run before each action, that pose is gone by then. So the test should instead catch, on a presented frame before the first action, both leaders' bodies with `Param1` equal to 24. It should still check the down fighter's alpha. Automatic-battle tests should keep passing unchanged.